When DelGL fails because a GL header is still referenced elsewhere, the test only checks that some database error is raised. It should also confirm that the engine's message for this case is one the error handler recognises, so the user sees the proper Thai explanation instead of raw engine text.

The DelGLKeepsTheDetailRowsWhenTheHeaderCannotGo test sets up a GlLink row pointing at header 1 and then runs DelGL. Today it only asserts that ExecSQL throws db::Error, and it checks that both glhd and gldt still have one row. It never checks what the error says. If the engine's wording for a referenced-row delete drifts away from the patterns the error handler knows, users get untranslated text and the test still passes.

I will catch the db::Error myself and pass e.message() to company::translateError, which probably lives in company/ErrorTranslation.h (that needs a look). I will expect exactly "ข้อมูลที่ลบถูกอ้างโดยข้อมูลอื่น ไม่สามารถลบข้อมูลนี้ได้" and stream the raw message when it fails, to make a mismatch easy to diagnose. A FAIL() after ExecSQL keeps the case where nothing is thrown. The row-count assertions stay after the try block, so the rollback is still checked.